Two test classes, TestJetLogVerdicts and TestJetLogTouched, each define their own helper that compares what plain SQLite reads from a copy of the file with its log and from a copy without it. Both report rows added, removed and changed in kvkar, but they have drifted apart. One builds its "changed" test from the table's actual columns. The other hardcodes five column names and would quietly miss a difference in any other column. These comparisons should be defined once, judge "changed" by every column, and give the same answer in every test that relies on them.

Today the verdicts test keeps a private `Diff` struct and a `plainDiff` that makes both plain copies, opens one raw and attaches the other as `w`. It reads `PRAGMA main.table_info(kvkar)` to build an "IS NOT" clause for each column, then runs three counts through a local lambda. The touched test has its own copy of the struct and function. It uses the fixture's `plainCount` for the counts, but its `changed` query names Nazwa, Ilosc, Uwagi, Indpra and Numkvi by hand. The two definitions do the same job, and the hand-written one is the weaker of the two.

I want one helper in the shared fixture that both tests inherit. It keeps the column-driven form and drops the fixed list. I'm calling the struct `LogDiff` rather than `Diff`, because the fixture is shared and the name should say what is being compared. The counts go through the fixture's existing `plainCount` instead of a new lambda. I'm also tightening the control flow. The attach is skipped when `db` is null. The pragma's step loop only runs if prepare returned `SQLITE_OK`. The column names are collected as byte arrays, so the final query string is built directly for `plainCount`. The verdicts version returned early when `db` was null, which skipped the `removeCopy` calls. In the shared version, the copies are removed in every case where a copy was made.

Edge cases come from the -1 defaults, which now mean "not read". If either copy fails, or the attach fails, or the pragma returns no columns, all three fields stay at -1 and no count is run. A column list built from the table itself also covers a schema with more or fewer columns than the five that were hardcoded, and for the touched test that is a real change in what counts as "changed". The rest of the project may still use a different `Diff` or `plainDiff` name somewhere. That needs a look before the old definitions go.

Once the helper lives in the fixture, both test classes lose their local copies and declare `const LogDiff diff = plainDiff(p, suffix)`. I'm also reordering the fixture's includes into alphabetical order while I'm there. The existing assertions are what pin the behaviour. In verdicts, either the row counts differ or `diff.changed > 0`. In touched, the added count matches the checker's per-table record for kvkar, and the fields checked after that probably follow the same pattern. Those should pass unchanged, and they now rest on one definition of a row change.